Today the knob redraws its whole picture on every knob-turn event. That includes a drag that stays within one step and a turn that gets refused, even though nothing visible has changed. The knob should repaint only when its appearance actually changes, so dragging stops doing needless redraw work.

Right now CKnob::Paint always sends the drawing through m_buffer.PaintThrough, and that redraws the background and the knob on every paint. OnKnobTurned ends with an unconditional Invalidate(FALSE). So every mouse move during a drag repaints the knob, even when the value stayed inside the same step or the turn was rejected. The info bar and status strip are moving to PaintPicture with a GetPictureKey override, which lets a picture that is still current simply be shown again. The knob should use the same mechanism rather than get its own dirty flag.

The knob's look depends on GetKnobColor(m_nKnobId) and GetPointerStep(m_nKnobId), so the key should hold those two. Paint switches to PaintPicture, and OnKnobTurned calls RepaintIfChanged instead of Invalidate. The size check that releases m_buffer stays, which still forces a fresh draw when the client size changes. I should also check that the knob's header declares the GetPictureKey override. A test should confirm that a sub-step drag or a refused turn causes no repaint, and that crossing a step or changing colour does.